The image decoder is getting a new path that reads common 8-bit PNG formats straight into the image's own buffer and converts them in place to its channel layout. No test shows yet that this keeps every sample exact for grey, RGB and RGBA sources. Add one, so that an off-by-one or channel swap cannot get through.

Today the tests check that decode recognises formats by content, keeps their channel count, and applies the recorded orientation. None of them compares every sample of a decoded image with the samples that went in. The new in-place path writes into a buffer sized from the announced width and height, with a stride of width times depth. For ARGB32 it then rewrites each pixel in that buffer. Mistakes there would be subtle: swapped channels, a bad unpremultiply, wrong handling of a stride that is not padded, or an alpha channel dropped for 3-channel images. A check of format or size alone would not catch them.

I'll encode with the project's own encodePng, decode the bytes, and require exact sample equality for 1, 3 and 4 channels. Using 37 by 23 gives odd dimensions, so rows of 1 and 3 channels are not aligned. The samples come from a formula that varies byte by byte, so a channel swap or a shifted row shows up. SCOPED_TRACE marks which channel count failed. Equality only holds if PNG encoding is lossless for straight alpha. That is probably true, but it is worth checking against encodePng.